The port search publishes its result twice: through the finished signal and through a global, modMain::FoundPort. Anything reading the global depends on hidden shared state that tests must reset by hand. The result should reach callers only through the signal.

Today FindPort::finish stores the result in modMain::FoundPort, as port when port > 0 and 0 otherwise, and then emits finished with that same value. The header documents the global and says the signal carries the same thing. Because the global outlives any one search, the test's init() has to set FoundPort to -1 before each row, and each row then also compares FoundPort against the expected port. That is two sources of truth for a value the signal already delivers. I will delete the global's definition and its extern declaration, and finish will emit the clamped value directly, port > 0 ? port : 0, so 0 still means nothing was found.

I still need to check the rest of the project for readers of FoundPort and move them onto the finished signal. The signal's comment should just say "The port found, or 0". In the test, init() no longer resets the global, and the duplicate FoundPort comparison goes. The spy's check that finished(...) equals the expected port remains and now pins down the result on its own, including the 0 case.